The command endpoint accepts any request body that parses as JSON, whatever its depth, list length or string length. Some commands also need clear refusals, such as a non-positive limit or removing a project folder. Oversized or odd input should get a short, plain-language error, not strain the server.

Today the HTTP handler parses the body with Json::parse(req.body, nullptr, false). It rejects only unparseable text, using an inline "The arguments are not JSON." string. Nesting depth, list size and string length go unchecked. The formula parser already bounds nesting with kFormulaTooDeep, so input limits belong in the same message header, next to it in the velora::msg namespace. I move the not-JSON text there as well, so every refusal comes from one place. The handler will call a parsing helper that returns a value and an error, and will report that error with status 400.

The messages give the numbers directly: 256 levels, 100,000 list entries, 1,000 characters for names and text, and a limit that must be a whole number above zero. For folder removal I add texts for a project with no recorded folder and for the program's own data folder. Those checks live in other code that I still need to look at. Tests should cover each bound: accept input exactly at the limit, reject input one past it with the exact message, reject a zero or negative limit, and still reject malformed JSON.